On the ATtiny85, asking for Fast PWM at 80 kHz from 8 MHz with a 1 % duty should give the nearest pulse the timer can really produce. A compare value of zero holds the pin low, so a small non-zero duty must never silently become "always off".

At 8 MHz with no prescaling, 80 kHz is 100 ticks, so the setup should write OCR1C=99 and enable the output with DDRB, GTCCR and TCCR1. This needs no PLL. One percent of 100 ticks is one tick. The comment I'm writing for this case says OCR1A=0 holds the output low, and the smallest real pulse is two ticks, at OCR1A=1. The duty-to-compare mapping probably subtracts one from the tick count and so lands on 0 here. That quietly turns the request into a flat low line. I still need to check how that mapping rounds.

A non-zero duty should never map to the held-low value. When the rounded compare would be 0, I take the nearest pulse that can be produced, which is OCR1A 1 at two ticks. I won't clamp every small value, because a true 0 % request may still rightly stay low.

The new stepRows entry pins the exact write order and values: OCR1C=99, then OCR1A=1, then TCCR1=97. The existing 125 kHz PLL rows that already expect OCR1A=0 need a look, to make sure they still hold under the new rule.